Signing in a CLI tool is wired into the sandbox code by hard-coded tool names such as "codex" and "gemini". Each tool's adapter should supply its own sign-in steps, so adding or changing a tool does not mean editing the shared sign-in script.

Today SandboxManager picks credential files, config folders and home variables by comparing the command against "codex" and "gemini". The surrounding refactor moves that into a CLITool table and gives CLIAdapter a virtual signInSteps(tool), which returns an empty list by default for tools that sign themselves in. The steps are the lines between the script's set-up and its check of the credential file. For Codex they set AUTH_FILE to "$CODEX_HOME/auth.json" and print a short banner with a translated browser notice. Then they run `tool login` in the foreground, because the OAuth flow needs an interactive terminal. The list ends on the comment that opens the auth check.

I append tool directly because the contract says it is already a quoted shell word. I use QCoreApplication::translate under the "SandboxManager" context, which is probably the context the existing string is already translated under. That is why the QCoreApplication include is needed. The code that writes the script still needs a look so it calls the adapter and keeps its own set-up and check. A test should pin the exact lines, especially that AUTH_FILE points at auth.json under CODEX_HOME and that the login line uses the given tool word.